The sources around the Camellia cipher, the archive key code, their tests and the benchmark are formatted by hand and inconsistently. Some short functions and loops sit on one line and others don't, and long expressions wrap at different widths. Every run of the project's formatter rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want these files to match what the formatter produces, so that running it leaves them unchanged. The hand-aligned S-box and subkey tables should keep their grid layout. Behaviour and output must stay exactly as they are.

Right now the cipher file mixes several styles. Rotl8, Rotl32, Rotr32, EncryptBlocks and DecryptBlocks are written as one-line functions. The loops in SetKey that fill sub and dec, and the volatile scrub loops, keep their bodies on the same line as the for. The long XOR chains in Round, and the Round call inside F64, are wrapped at a fairly narrow width. The archive key file, the two test files and the benchmark follow the same habits. They have one-line RoundUp16 and ArchiveKeyScheduleBuilds, single-line while and for loops, a split template declaration in the benchmark, and a long printf that runs past the width the rest of the code keeps to.

The root cause is that these files do not match what the formatter produces. Its rules probably do not allow short functions or loops on a single line, and they allow a wider column than the hand wrapping assumed. They probably also put a short template header on the same line as its function. The output I expect suggests one more thing: a short if with an early return can stay on one line. The one-liner in SetArchiveKeyBytes should come through untouched. I need to check that against the config rather than assume it.

I will let the formatter do the work instead of hand-editing toward a guessed style, because hand edits would drift again on the next run. The one thing it must not do is reflow SBOX1 and the PICKS_128 and PICKS_256 tables. SBOX1 is laid out sixteen values to a row. The pick tables group entries by subkey with trailing comments like "k1..k6" and "kw3 kw4". A reflow would turn those grids into packed runs and lose the structure a reader uses to check them against the published spec. I could exclude the whole file from formatting, but then the rest of the cipher code would keep drifting. So I will wrap only those table definitions in clang-format off and on comments and let everything else be formatted.

There are some edge cases to watch. Splitting a brace-less loop onto two lines keeps a single statement as the body, so the scrub loops over volatile pointers still zero every element. The loops that fill the subkey arrays and reverse them for decryption still cover n entries, which is 26 for a 128-bit key and 34 otherwise. Rewrapping the XOR chains in Round changes only where the line breaks fall. The table indexes and their order stay the same. In the archive key tests, the trailing comments in the password text list get realigned. That is cosmetic, but I want it consistent with its neighbour.

The rest of the work is mechanical. I will run the formatter over the cipher file, the archive key source, the Windows-specific key test, the archive key tests, the Camellia tests and the benchmark. Then I will confirm that a second run produces nothing. Other sources in the tree probably need the same pass, and I still need to look at which of them the formatter would touch.

Since nothing should change in behaviour, the existing tests are the guard. The Camellia known-answer tests check single blocks and a thousand iterated blocks in both directions. The multi-block test checks that equal blocks encrypt alike. The archive key tests cover RoundUp16 edges up to 0x7FFFFFFF, the first-sixteen-bytes key rule and the timestamp key text. The benchmark's round-trip check should still pass. A formatter check in verify mode over these files would pin the layout itself, so the tables stay protected and the rest stays formatted.